The visibility/precipitation weather page still draws its own corner, row-heading rules and labels instead of using the shared decade frame. The frame can't host it for two reasons. It has no way to run each of its statements through the page's error trap so that one failure doesn't stop the rest. It also can't let the outer rule at x 0 run below the row-heading column. The shared frame should support both, so the page can rely on it, and a test should prove it.

Today DrawDecadePage draws the corner with DrawCornerPane and the row headings with DrawDecadeRowHeadings as plain calls. If any of them throws, nothing catches it per statement. The weather page wraps each statement in ResumeReportingOnce through its step(). Its rule at x 0 also goes down to TableBottom, while the corner-width rule stops at DayGridBottom. That is why it kept a hand-written drawRowHeadings.

I plan to give DecadePage an optional statement runner and route every frame statement through it: the corner, the row rules, the label font, the labels and the page number. A page without a runner calls each statement directly. I considered having the page pass its own corner and row-heading callbacks, but that would duplicate the frame's drawing.

DecadeFrame gains outerRuleBottom, where 0 means tableBottom. DrawDecadeRowRules takes it as a parameter. DrawDecadeRowHeadings and DecadeRowLabels go away because the frame now splits that pass into separate statements. The weather page becomes a DecadePageRenderer built from a DecadeFrame.

The test should use a runner that skips the first statement, the corner. It should check that exactly five statements went through the runner and that the corner text is missing. It should check that the outer rule reaches 13600 while the corner-width rule still stops at 13350, and that the labels and page number print. It should also check that exactly one document ends.